The load runner only measures whether dialogues complete and counts answers that are lost, duplicated, late, foreign or errors. That is not enough to judge a service under load. It never checks each answer against the rules the plugin applies. It does not notice a terminal's connection dropping and coming back. Early answers, from before the service has warmed up, skew the latency figures. There is also no per-terminal breakdown and no machine-readable report.

I want the run to report, overall and per terminal, each broken answer rule and each lost connection, with latency taken after a warm-up. I also want the full report available as JSON through --json, so runs can be compared and checked automatically.

Today LoadRun keeps only global counters: m_lost, m_late, m_foreign, m_errors, plus completed and failed. A Terminal records its pending uid, its wait timer and a done flag. A Sent records the terminal, the send time, an answer count and a lost flag. Every answer's latency, except a late answer's, goes into m_latencies. The connected signal increments m_connected each time it fires, so a reconnect would count again toward starting the run, and connectionLost is never listened to. A pipe line that is not JSON is counted as foreign. That is wrong: it is a broken answer, not one meant for another terminal.

I plan to give each Terminal its own completed, failed, lost, answers, violations and connections counts. It will also hold firstParameters, because a terminal keeps the first answer's parameters and later answers can be judged against them, and lostAt, which stays negative while connected. Sent gains the step and a warmUp flag, set when the terminal's dialogue count is below warmUp(). Warm-up sends are left out of the latency figures. A judge() routine checks each answer when not in ceiling mode and tallies failures by rule name in m_violations. I use a QMap here so the report lists the rules in a stable order. m_notes will hold observations that are not rule breaks. connectionUp and connectionDown track reconnects and the longest gap. begin() should fire only on a terminal's first connection. toVariant() builds the report that --json writes, and m_reportFailed records whether that file could not be saved.

The edge cases need care. A late answer was already counted as lost, so it must be moved from lost to late in both the global and the per-terminal counts. firstParameters must be cleared when step 1 is sent again. Tests should pin down these cases: non-JSON pipe lines counted as answer-json violations, warm-up answers absent from the latency figures, a reconnect not restarting begin() and showing up in the reconnect count, and per-terminal counts that sum to the totals.